The compose test suite has a case claiming that a uniform grey texture at 191 leaves the source image exactly unchanged, under both tiling modes. Composition is actually defined by the blend table, and nothing guarantees that this grey maps every channel value back to itself. Drop that assumption from the tests so the suite checks only what the blend table defines.

The neutral-texture test fills slot 0 with a pattern and slot 1 with uniform Rgb(191, 191, 191). It then runs basCommon::ComposeImage with kTrue and with kFalse and requires every pixel of slot 2 to equal the source. Elsewhere in this file the expected output comes from Expected, which looks up GetBlendTable()[filter channel][source channel] for red and the other channels and keeps the source alpha. So the neutral test only holds if the table row for 191 is exactly the identity. That is a property of how the table is built, not a rule of composition, and any rounding in the table breaks it. I would rather not edit the table to keep the identity. The parameterised cases already check output against Expected for arbitrary textures, and those cover a uniform texture as well.

I am deleting the test outright, not rewriting it against Expected, because that rewrite would just repeat the existing parameterised checks. With it gone, FillUniform has no callers, so it goes too. The Fill helper and the ComposeFailure case for an empty floating image are not affected.